Merging a group of duplicate contacts today reaches back into the whole open address book. It looks up every member's row again, moves the book's own recordset to those rows, writes through it and closes the recordsets on any failure, so the caller has to read the book anew afterwards. The duplicate search now works straight from the rows a recordset already holds. Merging should be able to work from those same rows without disturbing them. The merge should still happen in one transaction and still be refused whole if another program changed or deleted any member.

Today writeMerge takes the whole AddressBook. Inside closedOnFailure it gathers the members' ids and calls bookmarksOf on book.addresses. If a bookmark is missing it refuses. Otherwise it opens a data::Transaction, sets the recordset's bookmark to the first row, calls fillRow, Update, and Delete on the rest, then UpdateBatch and commit. So the merge moves the live recordset's cursor and edits its buffer. Any failure leaves the book's recordsets closed, which is a poor fit for a caller that just grouped rows straight from a held recordset by their row places.

I want writeMerge to take a data::Connection, a const data::Recordset, the PickLists and the group. I build a small RecordStore from the held store's columns and copy each member's values from held.rowValues(member.row). The copy at place 0 is marked PendingRow::Kind::Update and the others Kind::Delete, and each points to its original values. Those originals act as the optimistic check: a row is written only while the book still holds it as addresses does. I then fill place 0 through fillRow with the merged values and the column indexes, and hand everything to connection.io().writeRows with the source and the AddressId field index. This leaves addresses untouched, so closedOnFailure and the bookmark lookup go away, and the header comment must say `addresses` is left as it is.

One trap: the pending rows hold pointers into originals, so it must be reserved to group.size() up front or emplace_back could move earlier entries. The callers and pickListsOf usage probably need adjusting, and the fillRow overload taking a store, a row and column indexes needs a look. Tests should pin three things: the kept row holds the merged values and the others are gone after one transaction, a row changed or deleted by another program refuses the whole merge with nothing stored, and the recordset passed in is unchanged afterwards.